The send-dialog test suite contains a test that only restates the starting property values of the dialog's port and fax engine components, such as buffer sizes, flow options, trace and log names, and header fonts. It checks no behaviour and breaks whenever a design-time default is tuned. The suite should cover what the dialog does, not copies of its construction constants.

The test EngineComponentsStartWithTheirDialogValues builds a TSendFaxForm and compares settings on OvxComPort1 and OvxSendFax1 against literals, apart from StatusDisplay, which it compares with the form's OvxFaxStatus1. That covers ComNumber, the 8192 in/out sizes, BufferFull and BufferResume, the RTS/CTS flow flags, AutoOpen, the OVEX.TRC and OVEX.LOG names, FaxClass, the enhanced-text fonts, and that StatusDisplay points at OvxFaxStatus1. Each assertion just mirrors a value written in the form's setup. If someone changes a buffer size or a font on purpose, the test fails without finding a fault, and it says nothing about whether a fax is sent or logged correctly. I could rewrite it to read the values from a shared table, but then it would compare the table with itself. Deleting it is the honest fix.

What matters stays covered by the neighbouring behavioural tests, such as the blank-number refusal and the port that cannot be opened. I should still check whether any of these defaults has an observable effect, such as the log file name. If one does, it belongs in a test that exercises a send, not a constructor snapshot. In the same spirit, the receive-mode test about print-on-receipt is worth strengthening. It should assert that exactly one row is received, move to it, and pin an empty FROM for a caller without a station ID and a PAGES count of 1.